On processors that have both AVX2 and AVX-512BW but no GFNI, the letter counter picks the avx512bw path, which is slower than the avx2 path. The fastest path should be the one actually chosen on each processor, and the choice should be testable without owning that hardware.

Today SupportedCountPaths probes the CPU with __builtin_cpu_supports and lists portable, then avx2, then avx512bw, then avx512-gfni, with neon on arm64. FastestCountPath probably takes the last entry, so avx512bw beats avx2 just by coming later in the list. Measured numbers say otherwise: on an AVX-512 Xeon without GFNI, and on an EPYC with GFNI, the avx2 carry-save adders beat the avx512bw byte compares, and the GFNI transpose beats both. The ordering is also tied to the live CPU, so no test can check it.

I'm splitting detection from ordering. The header gets a plain struct of feature flags, a function that fills it from this processor, and a pure function that maps flags to the path list, slowest first. That order is portable, avx512bw, avx2, then avx512-gfni, which needs avx512bw plus vbmi, bitalg and gfni. SupportedCountPaths becomes a composition of the two. The comments must say that the last entry is the one taken. The avx2 flag should also require popcnt. A table-driven test should cover these cases: no features, avx2 alone, avx512bw without gfni, every feature, gfni without avx-512, gfni without vbmi, gfni without bitalg, avx512bw alone, and neon.